Building nodes in the BDD/ZBDD operations (the Shannon-style apply, minimal cutsets and the "without" operation) is slower than it needs to be. Every new node is first looked up in the unique table, even when it is plain that no such node can exist yet. On large models these look-ups are a long run of cache misses. The work should drop the look-ups that cannot succeed. It must still keep the rule that each (index, then, else) triple exists only once in the store, dead but uncollected nodes included. It also needs a test that checks that rule directly.

Today the operations finish a frame by calling NewBDDNode or NewZBDDNode with sons they hold themselves: frame.r0 and child in ShannonStep and WithoutOp, and t and m0 in MinimalCutsetsOp. Those calls go through _FindOrMakeNode, which searches the entry's hash table before it calls _MakeNode. But every node keeps a reference on each of its sons, and dead nodes do too until they are collected. So if a son the caller holds has a reference count of exactly 1, that one reference is the caller's. No father exists, and so no node (index, then, else) can exist. I plan to add NewBDDNodeOfHeldSons and NewZBDDNodeOfHeldSons. They keep the same reduction rules: equal sons for a BDD, a zero then-son for a ZBDD, in each case retaining the son they return. After that they go to a helper that falls back to _FindOrMakeNode unless one of the sons has a count of 1. When a son does have a count of 1, it calls _MakeNode directly.

I do not put this shortcut inside NewBDDNode itself. Callers that do not hold their sons would break the reasoning, and a count of 1 there would mean nothing. Keeping it as a separate entry point makes the precondition clear. To catch misuse, a debug build still does the look-up and raises PLOVException::RaiseInternalError if it finds a node. That means including the exception header. The check is skipped when NDEBUG is set.

The test has to pin the invariant down however the nodes came to be made. It runs many random formulas through BuildMinimalCutsets, keeps some results, and frees the rest so that dead nodes can be revived. It does this with a large cache and with a cache of size 1, where collections also run from time to time. Afterwards it walks each index's hash table and checks three things: every node sits under its own index, no (then, else) pair appears twice, and the node count plus the two terminals equals GetNumberOfActiveNodesInUniqueTable. It also checks the families against Minimal so that correctness holds as well.